The agent should stop depending on Qt's regular-expression engine, and the configuration parser is one of the places that still uses it. Two settings rely on it: a configured device entry, which is a /dev/ node path optionally followed by "-d" and a smartctl device type, and the AllowedServers list, which is split on commas and blanks. Both should keep accepting and rejecting exactly the same inputs as today. An upgraded agent must read existing configuration files the same way, and anything malformed must still be refused.

Today `ParseDevice` trims the entry and matches it against one anchored pattern. The pattern requires a path that starts with /dev/ and is followed by one or more ASCII letters, digits or `_./-`. It then allows an optional whitespace, `-d`, whitespace, and a type made of ASCII letters, digits or `_,+`. After the match, any path containing ".." is rejected. The `AllowedServers` loop splits its value on runs of commas and whitespace. The same engine is being removed from the report writer, the push client, the smartctl parsing and the block-device scan, so this file has to drop it as well.

For devices, I simplify the entry and split it on blanks. It is valid only as one word, or as three words with "-d" in the middle. I check the path prefix and the ".." rule directly. For the character classes I use `IsWordOf` from the shared name_forms header, the same helper the push client uses for its id. Writing a small grammar or hand-rolled scanner here would be overkill for two fixed shapes. For the server list, replacing commas with spaces and then doing a simplified split gives the same parts as the old pattern did, including dropping empty pieces from leading, trailing or doubled separators.

The equivalence depends on details of `IsWordOf` that I still need to confirm. It must reject an empty string, so that a bare "/dev/" fails as it does now. It must accept ASCII letters and digits only, not Unicode letters. Tests should pin down a few cases. A plain path and a path with "-d sat" should parse. Tab separators should be accepted. "/dev/" alone, "/dev/../x", a missing or extra "-d" argument, a type containing a space or a disallowed character, and a non-ASCII name should all be rejected. For AllowedServers, tests should cover "a, b c", stray commas, and an empty value.